Reading a very large import file through its memory mapping fills the page cache with pages that are read only once. Those pages push other memory out, including the window's. Once a region has been read and released, its cached pages should go too, but only for big files.

Today `release` calls `madvise` with `MADV_DONTNEED` on the whole pages inside [begin, end). That drops our mapping of those pages, but the file's pages stay in the page cache. For a file of a gigabyte or more, that cache is a large share of memory, holds data we never read again, and crowds out other pages. I want to follow the madvise with `posix_fadvise(POSIX_FADV_DONTNEED)` on the same page-aligned range. That call needs a file descriptor, and `open` currently lets its descriptor go once the mapping exists. So `MappedFile` has to keep it in a new `m_fd`, hand it over in the move constructor, close it in move assignment and in the destructor, and keep the -1 default for the read-into-string path.

I only do this from a size threshold of 1 GiB. Small files cost little to keep cached. Dropping their pages could also set off writeback of a copy we just made while the import writes its store, so a size check beats advising every file. Pages that other mappings still hold stay cached regardless. A test should check that release on a small file touches only the mapping, that the descriptor survives moves and is closed exactly once, and that views into a released range still read correctly afterwards.